The ini reader and writer mishandles several real-world files. Files whose lines end in a bare CR read as a single line. UTF-16 files with a byte-order mark (either byte order) are not decoded. A section name containing ']' is cut at the first bracket. A read failure part way through is not distinguished from a missing file, so writing back after a short read would silently drop settings. Adding a section also inserts a blank line that Windows does not add. Reads, lookups and writes should match Windows here, and saved files should keep their original encoding and mark.

Today `ProfileDocument::Load` reads through `ReadWholeFile` and returns a bool: false for any failure, with an empty document. The caller cannot tell "no such file" from "the read broke". That matters on the write path. If a document comes back short or empty and is then edited and saved, every setting behind the failure is gone. So I want `Load` to return 0 or the errno, with ENOENT meaning no file. I also want a separate `Read(int fd)` that reads an already open file. Writers that hold the file open under a lock can then probably parse the same descriptor they will replace. I use `pread` from offset 0 so the descriptor's position does not matter. I retry on EINTR, stop at a zero read, and report any other error as that errno rather than parsing what arrived.

`Parse` currently splits on '\n' and strips one trailing '\r'. A file using CR alone therefore becomes one long line, and nothing after the first line is found. I will split on whichever of CR or LF comes first and consume CR LF as one break. "\r\r" then yields an empty line between, as it should. A final line end does not create a trailing empty line, because the loop stops when the position reaches the end.

For encodings, the document only remembers a UTF-8 mark in `m_utf8Mark`. I am replacing that with a small enum covering plain, UTF-8 with mark, UTF-16 LE and UTF-16 BE. On FF FE or FE FF, I decode the rest to UTF-8, so `m_lines` is always UTF-8 and lookups, edits and classification stay as they are. The decoded buffer has to live at function scope, because `text` becomes a view into it. `Serialize` builds the CR LF text first, then prefixes the mark or re-encodes to UTF-16 in the original byte order. That way a save never changes a file's encoding. How the UTF-16 helpers treat an odd trailing byte or unpaired surrogates still needs a look.

`SectionName` uses `find(']')`. With a line like "[a]b] ; note]", the name becomes just "a". Windows takes everything up to the last ']', so I switch to `rfind`.

`AddSection` pushes an empty line before a new section when the last line is not blank. Windows does not do that. Matching it keeps files byte-for-byte comparable, so I drop the padding. The existing write test that expected "\r\n\r\n[New]" has to change to a single CR LF before the new section.

Callers of `Load` that tested the bool need updating, along with the header comments for the new return value and the encoding behaviour. The profile functions probably want the errno on the write side, so a failed read refuses the write instead of clobbering the file. Tests should pin down several cases. A CR-only file must expose keys in both sections. UTF-16 LE and BE files must read their values. The bracketed name must resolve to the full text before the last ']'. Writing a non-ASCII value into a LE file must produce the exact UTF-16 bytes, and that value must read back as the same UTF-8. A write to a BE file must stay big-endian.